Form colours are scattered as bare literals across the form constructors. The score table's window background and its grid's fixed-cell colour are inline RGB values. We want every window's palette named and kept in one shared place, so colours can be checked and changed without hunting through each form.

In TfrmScoreTable's constructor the form background is an inline Rgb{0x69, 0xB6, 0xB8}, and grdTen.FixedColor is another inline Rgb{0xA9, 0xD5, 0xD6}. Other forms do the same, some with Rgb literals and some with FromTColor numbers. Some keep file-local constants. The question form and the map each have their own colour namespace declared in their own headers. Because nothing is shared, the same shade (FromTColor(11855615), for example) is repeated in several files. I want one place that holds per-window colour namespaces, so the score table gets a tablecolors namespace with kWindow and kFixed. I don't put the constants in this file's anonymous namespace, because that would leave the palette fragmented.

The values must not change. kWindow has to equal 0x69B6B8 and kFixed has to equal 0xA9D5D6, and grdTen's white colour stays as colors::kWhite. This file probably needs an include of the new shared palette header, and I still need to check how that header is placed. A test should pin both named constants to the old RGB values and check that the form and grid come out with exactly those colours.